Under a non-English locale such as German or French, the trace log's start and finish times and the times the window keeps for its statistics must name months in English and match each other. Any mismatch in how they are written or read back leaves the window's times wrong.

Today parseTime strips an optional " UTC" suffix and reads the rest as "dd-MMM-yy HH:mm:ss", first with QLocale::c(). If that fails, it tries again with QLocale::system(). The engine names months in English whatever the user's locale, so the system-locale retry has nothing correct to accept. All it can do is accept a localized month name, such as German "Mär" or a French form, and so hide a text that was written in the wrong locale. I want that text to fail, giving an invalid QDateTime that the existing check returns at once, rather than being silently accepted. So I read with the C locale only and add a note on why. The two-digit-year handling after the check stays as it is.

Probably the engine's text routines and the whois cache date also need a look, so that each writes English months under a set process locale. Tests should set de_DE and fr_FR and cover all twelve months, since the French forms differ for every month. They should check that the log's start and finish texts and the kept times agree with what the window parses.